When a crosstab's value is anything other than a single aggregate over one argument, CrosstabSelect returns nothing. Values like "Nz(Count([OrderID]), 0) * 10" or "Max(OrderID) - Min(OrderID)" therefore cannot be spread over pivot columns. We want any value built from totals to spread, with each total taken only over the rows of its column. A cell that no row falls into should be Null, as Jet leaves it, and Count is no exception. First and Last should still be refused.

Today CrosstabSelect relies on OuterCallOpen. That helper only recognises an expression that is, as a whole, one call Name(...), skipping over quoted texts and bracketed names. Any value that wraps a total in arithmetic, or combines two totals, fails that check, so the spread comes back empty. A whole-expression test is too narrow. What I need is to rewrite each total inside the value so it sees only its column's rows, and leave everything around it as written.

I'll replace OuterCallOpen with SpreadTotals(value, condition). It scans the value, copies texts and bracketed names through untouched, and looks for Avg, Count, Sum, Min, Max, First, Last, StDev(P) and Var(P) only at a word start. That excludes positions after a letter, digit, underscore, dot or closing bracket, so a field like Orders.Count is not mistaken for a total. Each total it finds has its argument wrapped in IIf(condition, ...). For Count, the cell must also come out Null when no row matches, not 0, because Jet leaves such cells Null. An expression around the total then sees that Null, so Nz turns it into 0.

The function returns empty in three cases: when the value holds no total, when a quote or bracket never closes, and when it meets First or Last. An IIf cannot pick a group's first row within a column while keeping row order. The header comment on CrosstabSelect changes to match. The test uses ALFKI, with 4, 1 and 1 orders across the three shippers, and CENTC, with one order by the third. It pins down the following: Count(*) gives Nulls in empty cells; the Nz expression gives 0 there; Max - Min gives 368, or 0 for a single row, and Null where the cell is empty; and First yields an empty SELECT.